During a live run, a slow view redraw also pushes back the next event pump, so the window's controls (the panel) get sluggish and cancel requests are noticed late. The throttling that protects the run's time share should apply only to the view redraw. Event handling should keep its regular fast cadence.

Right now the callback in run_live times each pump_events call and schedules the next one at max(kEventPeriod, kRunShare * took). The view redraw uses the same formula with kViewPeriod in place of kEventPeriod for next_view. Whenever view is true, took includes the expensive view draw, so next_events gets stretched by the same factor. The panel then only answers as often as the slow view redraws, and a run_cancel_requested set from the UI takes just as long to be seen. The throttle is meant to bound the view's share of time, and the slowness is in the view, so that is the only place it belongs.

I will set next_events to end + kEventPeriod and keep the kRunShare scaling on next_view. I am not splitting out the panel's own cost, because on its own the panel draws quickly. If that stops being true, event pumps could eat into run time, and the result would need a second look. I will reword the comment so it speaks of the view's share. A test should check that a long view draw does not delay the next event pump past kEventPeriod, while next_view still backs off by kRunShare * took.